The browse-grid API still uses names that break the project's naming style. They are camelCase methods and fields such as forceStable, pageDown, colPos, goTopBlock and skipBlock. There are also cryptic free functions such as TBrowseNew, TBColumnNew, TBMoveCursor, TB2Html, DoIt and ShowStruc. The API is hard to read next to the rest of the code, which uses PascalCase functions and snake_case fields. The grid and its helpers should be renamed to descriptive names in the project's style. Behaviour must not change, and every caller, test and benchmark must keep building.

The grid class, now TBrowse, mixes conventions. Its methods are camelCase: forceStable, pageDown, invalidate, stable, hitTop, hitBottom, colPos, addColumn. Its callback fields are named goTopBlock, goBottomBlock and skipBlock. The free helpers are TBrowseNew, TBColumnNew and TBMoveCursor. Elsewhere the code uses PascalCase for functions and snake_case for data, so the grid stands out. Names like DoIt or ShowStruc say nothing about what they do.

I'm doing a pure rename with no behaviour change. The class becomes Browser and its methods become ForceStable, PageDown, Invalidate, IsStable, HitTop, HitBottom, ColumnPos and AddColumn. The callbacks become to_first_row, to_last_row and skip_rows. The style fields become colour_text, heading_separator and column_separator. Factories become MakeBrowser and MakeBrowserColumn, and TBMoveCursor becomes MoveBrowserCursor. I considered keeping the old names as aliases during a transition, but that would leave two spellings in the code. The project builds as a whole, so I'll update every call site at once instead.

The rename reaches beyond the header. The structure-list code, the HTML export and the app header that the benchmark includes as app/browse_dbf.h all need updating, along with the benchmarks and the cursor and main-key tests. In this test file only the forceStable calls on s.session().browser() change. The tests' expectations stay as they are: rows read "SMITH", "OTHER" and "THIRD", and the ScriptExhausted throws still apply. Those unchanged assertions are what show the rename kept behaviour intact. I still need to grep for any leftover old spellings, including in comments.